Every held "currently scanned" event (process, registry item, file or folder, cookie) costs extra work when it is handed over. Its text is copied once into the held buffer and again for each sink that receives it, and the code has to search for where each text begins. The usual case is a single listener, and there the second copy does nothing useful. Events should reach that one listener without the second copy, and the storage should be reused from one batch to the next. Behaviour must not change: sinks get the same texts in the same order, and when several sinks listen, each still gets its own copy it may modify.

Today each held event is a `HeldEvent` of kind and length, and all the texts are joined end to end in `heldText_`. `FlushEvents` swaps these into `handing_` and `handingText_` and calls `RaiseMany`. The callback keeps an `offset` and `at` to find where event `i` begins, resetting them when `i` goes backwards. It then copies that slice into `handingArg_` for every sink, because the argument is passed by reference and a sink may change it. That copy is needed only when a second sink will read the same event afterwards. With one sink it is wasted work on a hot path. The offset walk exists only because the texts share one string.

I will keep each event's text in its own string, stored in a vector alongside a vector of kinds. A `std::string` that is assigned again keeps its capacity. So if I write into the next slot rather than clearing the vector, the slots keep their space across runs. Swapping the held and handing vectors passes those buffers back and forth. Each event's text is then found directly by position and the offset bookkeeping goes away. For the copy decision, `RaiseMany` already knows when it is in its single-sink loop. I will have it pass a flag to the callback: true there, false in the multi-sink path that goes through `Raise`. When the flag is true, the sink receives the held string itself. Otherwise the text is copied into `handingArg_` as before. Detecting a single sink in the callback would be fragile, because a handler can advise or unadvise mid-run. `RaiseMany` already ends the single-sink run in that case, so the flag is correct for each event.

There are edge cases. A sink with the held string may modify it. That is harmless, because the slot is overwritten by `assign` the next time it is filled. Texts left over from a longer earlier text are also replaced by `assign`, so no stale tail remains. A handler that holds new events during a flush writes into `heldTexts_`, which was swapped out, so the texts being handed over stay intact. The outer `while` loop then picks up those new events. The header needs the new members and the new `Held(Current)` signature. `RaiseMany`'s comment and its calls to the callback must pass the third argument, and any other callers of `RaiseMany` probably still need a look.

Tests should check the following. One sink receives each kind with its exact text, in order, across several flushes, including at the `kHeldEvents` threshold. A shorter text after a longer one in the same slot comes through intact. With two sinks, a change one sink makes to its argument is not seen by the other. A sink that advises a second sink mid-run causes the later events to be copied again.